Tile and card-shirt textures show dark seams along their edges when drawn. With GL_CLAMP, filtering at the edges mixes in the texture border colour. These textures should clamp to their own edge texels so edges render cleanly. Model textures should keep repeating as they do now.

In uploadTexture, every texture whose kind is not TEXTURE_MODEL gets GL_CLAMP for both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. Model textures get GL_REPEAT. With GL_CLAMP, samples taken right at the edge can blend in the border colour instead of the edge texels. That is what darkens the rims of tiles and shirts. The fix is to use GL_CLAMP_TO_EDGE for the non-model branch, so sampling never leaves the image. It needs no border colour and no padded textures. GL_REPEAT stays for models, since they rely on tiling. The filter calls that follow, starting with GL_NEAREST for magnification, stay as they are. I'll add a short comment saying why these textures clamp to their edge, so nobody switches it back.

The GuiTextures test LoadsOncePerPathAndUploadsThePixels reads back GL_TEXTURE_WRAP_S and currently expects GL_CLAMP for non-model kinds. It has to expect GL_CLAMP_TO_EDGE instead, while still expecting GL_REPEAT for TEXTURE_MODEL. That keeps the wrap mode pinned per kind. Checking WRAP_T as well would probably be worthwhile, since it is set the same way.